When a rename only changes the letter case of a file in a folder that ignores case, the rename plan should count it as a single file, even though it is carried out in two steps. The test should assert this, so that summaries shown to users do not double-count files.

The test AChangeOfCaseOnAFolderThatIgnoresCaseIsTwoStepsOrNone sets up a case-ignoring fake file system with /f/a.txt, optionally makes the next RenameNoReplace fail, and then calls ApplyRenames to rename a.txt to A.txt. It covers the outcome of applying the rename, but nothing checks what planRenames reports for the same input. A case-only rename on such a folder probably goes through a temporary name, so the plan may carry two operations for one file. Any count taken from those operations would then be wrong.

Before applying the rename, I am adding an expectation that planRenames, run on the handle from fs.openForRenaming("/f"), reports files equal to 1, with the message "one file, in two steps". The plan's file count still needs a look, to confirm it counts distinct files and not steps. Putting the check ahead of the failNext setup keeps the planning call clear of the injected failure, so the assertion holds in both the refused and the accepted case.